The bulk failing of queued user-binding tasks splits its job ids into chunks of its own, so that no statement binds more values than SQLite allows, and it carries its own marker-list builder to do it. Other bulk operations on many job ids need exactly the same protection, and each copy risks drifting in its limits or its binding order. I want this operation to use one common way of running a statement over many job ids. Its results must not change: every selected job is failed in the task queue and in the MCP runs table, whatever the number of jobs.

Today `_fail_queued_user_binding_tasks` collects the selected `job_ids` and then chunks them itself. It computes `per_statement` as `conn.variable_limit() - 3`, clamped to between 1 and `MAX_JOBS_PER_STATEMENT`. For each chunk it builds an IN list with a local `placeholders` helper from an anonymous namespace, then prepares two uncached UPDATEs, one on `seller_sprite_task_queue` and one on `seller_sprite_mcp_runs`. Each binds three leading values and then the chunk's ids from index 4. According to its comment, all of this happens inside one transaction.

None of this logic is specific to user-binding tasks. Other queue operations that change many jobs at once, probably failing tasks by a list of job ids, need the same chunking. So I'm moving it into the internal jobhopper header. There, `placeholders` and `MAX_JOBS_PER_STATEMENT` become shared. A chunk iterator takes the number of other bound parameters, and `run_for_ids` takes a SQL head, a tail, the ids and the leading values. It derives the parameter count from the number of leading values, so the "minus 3" can no longer fall out of step with the SQL. I prefer this to copying the loop into each caller, and to a helper that takes a prebuilt IN list, because the count of leading binds and the index where the ids start are exactly what copies get wrong.

One behavioural difference needs to be checked. The current loop runs both UPDATEs chunk by chunk, interleaved. With the helper, every chunk of the task-queue UPDATE runs first, then every chunk of the MCP-runs UPDATE. Both still run in the same transaction before the progress events are appended, and neither UPDATE reads what the other writes. So the end state should be the same. The helper returns the total number of changed rows; this function doesn't need it, so ignoring it is fine. The bounds stay the same: the per-statement size is still clamped between 1 and the maximum, and an empty id list runs no statement at all. I still need to check how the function handles the case of no matching rows before it reaches the updates.

The local `placeholders` and its anonymous namespace go away, and so does `<algorithm>` here, since `std::clamp` and `std::min` now live in the header, which includes `<algorithm>` and `<vector>`. Because the header only declares `placeholders`, it needs a definition in some shared source file; I still have to check that one exists and that nothing else defines it locally. The same goes for `MAX_JOBS_PER_STATEMENT`: any earlier definition elsewhere would now conflict with the header's.

A test should fail more queued jobs than fit in one statement, with the variable limit lowered if the connection allows it. It should confirm that every job ends up 'failed' in both tables, with the same `finished_at`, `error_json` and progress fields. It should also check that each job gets exactly one failed progress event and that the returned count equals the number of selected jobs. A second case should fail exactly the per-statement maximum and one more than that, to pin down the chunk boundary.